The reader window is too wide to sit comfortably beside the main window. Its form puts captions to the left of their fields, and the media combo is sized generously. The window should be narrower while still showing the media names readably.

Right now readerLayout builds a QFormLayout inside each reader group box with the default row wrap policy. On most styles that puts the label and the field side by side, so the window's width is the caption width plus the field width. The media combo is also sized from comboCharacters, which is 30, and a comment notes that this is meant to fit the media names without widening the window. Together these make the window wider than it needs to be.

Setting WrapAllRows on the form puts each caption above its field, so the caption width no longer adds to the row width. That is the biggest saving. I'll also trim comboCharacters to 28, which probably still fits the medium names, though I should check the longest one. I prefer this to shortening the captions, which would hurt clarity. Because the change is inside readerLayout, it covers every reader frame built through it. A layout test could assert the row wrap policy and that the window's width stays below the limit I settle on.